The connection layer tracks whether a transaction is open with its own counter, but SQLite can end a transaction by itself after a failed statement or commit. The counter then drifts, so every commit, rollback and try-commit path has to re-check SQLite and patch the count by hand. Opening a connection also repeats its own error handling and cleanup instead of reusing the connection's. The percent-encoded read-only URI is built separately in two places. Transaction state should always match SQLite's, opening should fail the same way as other calls, and the URI should be built in one place.

Today `Connection` carries an `int transactionDepth` that the database layer sets to 1 on BEGIN and back to 0 on COMMIT or ROLLBACK, and `close()` resets it. The counter is only a copy of what SQLite already knows through `sqlite3_get_autocommit`. Whenever SQLite rolls a transaction back on its own after a failure, the copy is wrong. So CommitTrans, Rollback and TryCommit each carry a scope guard or branch that asks `sqlite3_get_autocommit` and then resets the depth and detaches attached files. The same repair, written three times, is what I want to remove.

I will drop the field and give `Connection` an `inTransaction()` that returns true only when `db` is non-null and SQLite reports it is not in autocommit. Because it checks for a null handle, a closed connection reads as having no transaction. `close()` then no longer needs to reset anything, and `Database::InTransaction` no longer needs its own `isOpen()` test. I considered keeping the counter and syncing it after every exec, but that only moves the drift somewhere else. SQLite's own state cannot disagree with itself.

The database layer has to follow. Its checks become `inTransaction()` calls, and ending a transaction can share one helper. That helper checks there is a transaction and then runs the statement. A scope guard calls `detachOutsideTransaction()` whether the statement succeeds or throws. This is acceptable because that call presumably only lets attached files go when no transaction is open.

In TryCommit, a busy result counts as "try again" only if the transaction is still open. After that, the detach guard runs on both the error and success paths. BEGIN IMMEDIATE no longer sets anything afterwards. The old Rollback returned quietly when SQLite had already rolled back. With the shared helper it will raise `noTransaction` instead. I need to check whether any caller relies on the quiet return.

`Connection::open` builds a raw `sqlite3*` and guards it with `qScopeGuard` and `closeHandle`. It formats error messages itself, three times, from `sqlite3_errmsg` or `sqlite3_errstr`, and hand-rolls a prepare/step/finalize probe of `sqlite_master`. I will create the `Connection` first, setting `path` and `busyMs`, and open straight into `connection->db`. Failures then go through `connection->raise(rc)` and `connection->exec(...)`. If anything throws, the shared pointer dies and the destructor's `close()` closes the handle, so the scope guard and its `dismiss()` go away.

Two things need a look here. First, `raise` must cope with the rare case where `sqlite3_open_v2` leaves the handle null, which the old code covered with `sqlite3_errstr`. Second, `exec` must accept a SELECT that returns a row, probably through `sqlite3_exec`. The file-not-found check before raising stays, and so does the stat of the device and inode.

The read-only URI is built in `attachReadOnly`, with `?mode=ro`, and again in the read-only counting code as `unchangeableUri`, with `&immutable=1`. Both clean the absolute path and percent-encode everything except unreserved characters and '/'. I will put one `ReadOnlyUri(path, unchangeable = false)` next to `quoted` and declare it in the connection header. The counting code then includes that header and drops its own QDir and QUrl includes.

Tests should pin down the following:
- A commit or statement failure that makes SQLite roll back leaves `InTransaction()` false and the attached files detached.
- A busy TryCommit still returns false with the transaction open.
- A closed connection reports no transaction.
- Opening a non-database file or a locked file still fails with the same errors and leaks no handle.
- Paths containing '?', '#' or '%' open correctly through both URI forms.